The list export writes .xlsx files through libxlsxwriter, and today the program links that library directly. So it is loaded at every start, even though most sessions never export a list, and it adds to the wait before the first window appears. It also means that if the library is missing or broken, the whole program is affected rather than just the export. The library should be needed only when someone actually exports to Excel. If it cannot be loaded at that point, the export should fail with a clear Turkish message, and the rest of the program should keep working.

Right now writeXlsx calls the libxlsxwriter functions by name. The list includes workbook_new_opt, workbook_add_worksheet, workbook_add_format, format_set_bold, format_set_num_format, worksheet_set_footer, worksheet_freeze_panes, worksheet_set_column, worksheet_write_string/number/datetime, workbook_close and lxw_strerror. The small Workbook class wraps workbook_new_opt and workbook_close so that the book is closed however the function returns. Because these are direct calls, the linker ties the executable to the library, and the dynamic loader brings it in at start whether or not an export ever happens. I am already cutting other start-up costs, such as deferring the database connection and dropping the regex-based font filter, and this library is one more load that is rarely used.

My plan is to reach the library through a table of function pointers, XlsxWriterApi, resolved on first use by xlsxWriter(&missing). That call returns null and fills in a reason when the library cannot be opened or a symbol is absent. I prefer this to keeping the direct link with lazy binding: lazy binding still needs the library present at load time and still maps it. It also avoids pulling export code into a separate plugin, which would be heavier than this one writer needs. The lxw_ types and constants such as lxw_workbook_options, lxw_datetime, lxw_error and LXW_NO_ERROR are only types and values, so the new header can keep them from the libxlsxwriter headers without creating a link dependency. I need to check that the build still finds those headers and no longer links the library.

In writeXlsx, the first step is to ask for the API. If it is unavailable, the function returns failed with "Excel dosyası yazılamıyor: " followed by the reason, before any workbook is created. After that, every call goes through x, and the rest of the flow stays the same. The header row is bold, the date and date-time formats are unchanged, the footer and frozen first row stay, and column widths still come from widthOf. Null cells are still skipped, and text is still cut to kMaxCellText. Error messages come from x.errorText instead of lxw_strerror.

Workbook now takes the API table and keeps a reference to it, because its destructor and close() have to call workbookClose through the same table. The reference is safe only if the table lives for the life of the program, so xlsxWriter should hand out a pointer to something static. I need to confirm that when I write it. Constructing the Workbook after the null check also means the destructor never runs against a missing API.

There is a knock-on effect. The spreadsheet reader has been using minizip because libxlsxwriter brought it into the process, as its own comment says. Once the writer is no longer linked, the reader cannot count on those symbols. It needs its own zip handling, which is why the reader is moving to a separate unpacking helper and a streaming scanner for the large parts. I also need to make sure nothing else in the project calls libxlsxwriter or minizip directly and still expects them to be linked.

Tests should pin down two things. First, with the library present, an exported table still opens with the same header row, numbers as numbers, dates in the right format, and long text truncated; a round trip through the reader would cover this. Second, when the library cannot be resolved, writeXlsx returns a failure whose message starts with the new text instead of crashing. If the loader allows its library name to be overridden, a test can point it at a missing file. It would also be worth checking that starting the program no longer loads libxlsxwriter until the first export.